The charge-card purchase panel wires its three buttons (the purchase button, the "×" close button and the "确认兑换" confirm button) directly with `addTarget`. The rest of the purchase and item views are moving to the shared screen-action mechanism, so these taps are not reported or dispatched the same way as on the other panels. The three buttons should go through the same screen-action path as the base purchase panel and the item detail views. The visible behaviour must not change: the purchase button still starts disabled, and each tap still reaches the same handler on the panel.

Right now `buildCardLook` creates three buttons and binds each with `UIControl::addTarget`. The purchase button gets the caller-supplied `action` on `panel`. The close button calls `PurchaseView::onButtonClose` through a `static_pointer_cast` of the panel to `PurchaseView`. The confirm button calls `PurchaseViewChargeCard::commitCharge`. The base `PurchaseView::addPanelContent`, the tab pager, the load-more table and the article cell are all switching to `addScreenAction` from `shell/base/ScreenActions.h`. So this file is now the odd one out, and its actions would probably skip whatever naming or dispatch that helper adds.

The fix is to include that header and replace each `addTarget` with `addScreenAction(*button, target, member, UIControlEventTouchUpInside)`, keeping the same target and member pointer. I'm keeping the cast to `PurchaseView` on the close button so the member pointer resolves against the base class, the same way the base panel wires it. I'm not rewriting these as hand-made weak-pointer lambdas, which the pager and load-more code used before. The helper is meant to own that binding, and a lambda would bypass it again. `act->setEnabled(false)` has to stay before the wiring, untouched.

The names matter here. `registerUserItemViews` registers "onButtonClose:" under "PurchaseView" and "commitCharge:" under "PurchaseViewChargeCard". Those are the close and confirm actions, so those two should resolve. The purchase button's `action` is passed in by the caller, so I need to check that whatever it points to is also registered somewhere, or the helper may treat it as unnamed. A test should build a charge-card panel and confirm three things: the purchase button is disabled at first, tapping close reaches `onButtonClose`, and tapping confirm reaches `commitCharge`. It should also confirm that each tap goes through the registered action names, not a bare target.